POST /decrypt-file writes every upload to temporary storage twice. One copy goes into the package file that the core library reads, and another into a spool file that is kept only in case the compact copy fails. For large packages this doubles the disk space and write traffic per request, even though the second copy is almost never read. I want each upload to land on disk once. Uploads the compact copy cannot handle (escapes, other numbers, repeated members, non-JSON) must still decrypt or fail as before, with the JSON reader's own error message for text that is not JSON.

Today `file_begins` opens both a `SpoolFile` and the `.enc` `TemporaryFile`. `file_data` writes every byte to the spool and, while `copying_` holds, feeds `CompactJsonCopy`. If the copy gave up or `finish` reports an incomplete value, `write_package_from_spool` parses the spool whole and rewrites the package file. The spool exists only because, once `CompactJsonCopy` gives up, it drops the rest of the text, so the package file holds a truncated fragment. If the copy instead keeps passing the remainder to its sink verbatim after giving up, the package file ends up holding the upload with only the white space before the give-up point changed. That text parses to the same value, so I can parse the package file itself, clear it, write the compact form, and drop the spool and `copying_` entirely. The catch is that a JSON error's line and column then refer to the rewritten text, and I'll say so in the file comment.

The delicate part is making sure no byte is lost or doubled at the moment of giving up. A number or word still being accumulated in `token_text_` has not been put yet, so `give_up` must emit it before the rest. The name-length and digit-count checks currently append before testing the limit. They have to test first, so the offending characters stay in the rest that goes out as it stands. `end_string` puts the closing quote even when it refuses a repeated name, so the quote must be consumed before giving up. `finish` on a text that stops midway must also flush any held token, then hand `out_` to the sink and report whether the value was whole. `feed` no longer needs a return value.

Beside this, `TemporaryFile` needs a `read_all`, and `SpoolFile::read_all` can go, with a shared pread helper between the two. Tests should pin down that, for each give-up cause, the sink's output equals the input apart from white space before that point. The causes are an escape, an overlong name or number, a duplicate member, a truncated text, and non-JSON. Tests should also check that such uploads still decrypt, and that non-JSON still yields the reader's message.